The main picture of the cube fold can only sit at its automatic fit. Users need to shift, scale and rotate it over that fit, and the sheet and the 3D corner view should follow. Placing it back at the identity must redraw exactly the fitted picture, pixel for pixel. A placement set while no picture is loaded should be ignored, and each newly loaded picture should start at its fit again.

Right now MainPicture::draw takes only a picture and a FitMode and stores {picture, drawMainPicture(...)}. Nothing records a user placement, so the picture can only ever appear at its fit. I want draw to take an optional Placement that defaults to the identity and hands the work to drawPlacedMainPicture. I also want a setPlacement that updates placed_.userPlacement and redraws the canvas from the kept original. Because the placement lives inside the PlacedPicture, the corner model and the sheet code can read it from placedPicture() without any extra plumbing. Drags need quick previews, so a Draft drawing uses a reduced copy that is made lazily. draw and clear must forget that copy and the reduced copies so a stale one never outlives its picture. setPlacement returns early when placed_ is empty, which keeps the canvas white.

The tests should pin down a few things. With noise pictures under both Contain and None, a non-identity placement must change the pixels, and resetting to Placement() must restore them exactly. A placement set with no picture loaded must leave placement().isFit() true and every pixel white. draw with an explicit placement must keep that placement. A later plain draw must go back to the fit.